The `FormatNumberTrimmed` test table is scattered. The two negative-zero expectations, tiny negative and literal -0.0, sit far apart. A plain negative case adds little next to the larger negative one. The table should be tighter so each remaining row shows a distinct formatting rule.

The `FormatNumberTrimmed` table checks several rules, noted in its comments: negatives take nine decimals, 0.0001 is not below the limit and gets five decimals, and 0.999999 is rounded before trimming. The -5.25 row only shows that a negative keeps its sign and drops trailing zeros. The -1234.56789012 row already covers that, since its nine decimals end in a zero that must be trimmed. So I drop -5.25 as redundant. The -0.000000000001 and -0.0 rows both expect "-0", so I move them next to the first case. That reads as one rule: anything that rounds to zero from the negative side keeps its sign. The rest of the table, the assertion loop and the `<< c.value` failure message stay the same.

I also add `<limits>` to the includes. It is probably for a case built from `std::numeric_limits` elsewhere in the file. That still needs a check so the include is not left unused.